Validating a grammar reports its problems by popping messages through the prompter. That means the check itself decides how problems are shown. A terminal front end or a test can't get the text without going through a message box. I want the check to say nothing itself and to hand back the error text and the unused-symbol warnings. Each caller can then show them its own way.

Right now Validate takes two flags. It sends "No start symbol defined!" and the "never defined" text to prompter_->Message when showErrors is set. The reachability walk and its "never used" warnings run only when both flags are true. So warnings can't be had without errors, and the only place any of the text goes is the prompter. I'll replace the flags with two optional out-parameters. A non-null std::string* receives the failing message, and a non-null vector receives the warnings. A null pointer simply means that text isn't wanted. The reachability walk now runs whenever warnings is given, whether or not err is. The return values and message texts stay the same.

The header gets matching defaults, and CheckRegular, TokenizeInput and the derivations move to the same pattern so that the model stays consistent. The CheckRegular(false) call becomes CheckRegular(). Every caller that relied on the prompter message probably needs a look so it shows the returned text itself. The test should check the returned value, that err is empty exactly when the grammar is valid, the warnings-then-error sequence, and that the prompter records nothing.